When the printing windows are opened from the sent-forms list, pressing F1 does nothing. It should open the help topic for sent forms, as the other windows already do. Opening the same windows from the normal print path should not respond to F1.

Today frmImprimir, frmPreview and frmImpxPag set up their object name, title and window flags, but none of them registers an F1 shortcut. As a result, the sent-forms printing flow has no context help. The sent-forms mode is signalled by the global app::gbHistorico, and the main window already offers app::EnlazaAyudaF1 for binding a topic to F1. I'll put one free helper next to frmImprimir that checks gbHistorico and binds topic 1041. All three constructors call it, so the rule stays in one place and is not repeated three times. I'm keying off the global rather than frmImprimir's historico_ argument. The reason is that the preview and page-range dialogs don't receive that flag, and passing it through would mean changing their constructors.

The test should build frmImprimir with gbHistorico set to false and then to true. It should check that a QShortcut child named "AyudaF1" exists only in the true case, presumably the name EnlazaAyudaF1 gives its shortcut. Afterwards it should reset the global so other tests are unaffected. The preview and page dialogs probably warrant a look too.